The engine tests each list the user-interface meters by hand, and the lists have drifted. The block-versus-frame check skips the correlation shortfall, and the finiteness check skips the soft-clip gains. Every test should cover the same complete set of meters.

Today the threading test, the block-wise equivalence test and the input-safety test each spell out their own run of getters. The equivalence test's expectSameMeters never compares getCorrelationShortfall. The allFinite check never looks at getSoftclipGainLeft or getSoftclipGainRight. I'll put one helper in the shared test header that returns all thirteen meters a user-interface thread reads as a std::array<float, 13>. Two engines can then be compared with a single EXPECT_EQ, and loops can walk the values. Keeping it an array rather than a struct makes both of those trivial.

The soft clipper's meter resets when it is read, so the helper has to take a non-const engine. allFinite must drop its const reference for the same reason. Each engine should be read once per comparison point. The dB peak-hold getters and getLookAhead are not in the set, so the threading test adds them to its sink separately. The tests should then show that every listed meter matches across the block-wise and frame-wise paths and stays finite under damaged input.